The report files (the Result, Graph and Summary texts) are written by code that lays out each line by hand: fixed captions as string literals and table rows as chains of tab stops and number prints, spread across several writers. The reader that parses these reports back has no shared definition of those lines, so writer and reader can drift apart without anyone noticing. I want one authoritative layout for every fixed line and row kind, used by the writers here and by the reader, so that a row written with different values reads back with them, and a misplaced line is rejected at that line.

Right now writeTable1 prints its title and explanation with result.line and calls writeTable1ColumnHeading. It then lays out each row itself, with tab(18), tab(28), tab(43) and tab(53) between printNumber calls. writeTable2 does the same with tab(9), tab(20), tab(34), tab(47) and tab(64), a small kNumbers array to print the component index as text, and a branch between the series and mono captions. writeFitCurves writes its "RESIDUALS" and "THEORETICAL SPECTRA" headings as literals and uses a local writeRow helper to write value rows. The smoothing writer and the summary writer do the same kind of thing in their own files. None of this layout exists anywhere except inside these functions, so any reader has to copy the columns and texts, and the two copies can diverge.

The fix is to move every line shape into one module, textio/report_lines. Fixed texts become an enum FixedLine passed to writeFixedLine. Step headings become a StepTitle passed to writeStepHeading. Rows become small structs written by writeTable1Row, writeTable2Row and so on. The reader can then render a candidate line through the same function and compare bytes. I considered a simpler route: keep the writers and have the reader hold a table of expected strings and columns. That is exactly the duplication I want to remove. A shared layout function that writes into an abstract sink, so the file writer and an in-memory buffer can share it, is the only way both sides stay in lockstep.

Table 2 needs care. Today the concentration is printed only on the k == 0 row of a series, and the total area is printed after tab(64) only on the k == 0 row. On other rows the printed area ends the line. So Table2Row carries optional concentration and totalArea fields. I fill concentration only when k == 0 and series, and totalArea only when k == 0. writeTable2Row must end the line after the area when totalArea is absent, and after the total otherwise. The component index used to be printed as text from kNumbers, so the row function must print the integer k + 1 with the same bytes; I need to check how printText and printNumber differ on leading sign spaces. The total still sums printedArea over kMaxComponents, taking only c < d.n.

The local writeRow in this file goes away in favour of a shared writeValueRow. The smoothing writer accumulates a squared-difference sum while writing, so writeValueRow probably needs an optional per-cell callback after each value. The call sites here only need the two-argument form. The blank lines around the tables (endLine calls, the extra endLine between series blocks) stay in the callers, because they are spacing rather than line content. writeTable1ColumnHeading and writeTable2ColumnHeading, and their literal texts, become fixed lines. I need to check whether anything else still calls those heading functions before removing them.

Elsewhere, the smoothed-spectra title selection returns a StepTitle instead of a char pointer. Note that its three variants differ by a comma before "Step" and by the word "CORRECTED", so those exact texts must survive. The summary heading, stage cells, component cells and the six legend lines move to the same module.

Tests should check several things. The report writer and the buffer produce identical bytes for every fixed line and row kind, for example a Table 1 row with known spacing ending in "\r\n". All fixed lines render distinctly, since the reader distinguishes them by text alone. Golden reports still regenerate byte for byte. A golden row rewritten with one changed field reads back with that value, and a line moved out of place is refused with its line number.